The end-of-file check in the Intel HEX text scanning misses end records whose byte count is anything other than "00". It also sometimes accepts a header whose address is not strictly four hex digits. Any well-formed end record should be detected, and malformed headers should be ignored.

For each ':' in the text, hasEndRecord takes the next eight characters. It accepts them when they start with "00", end with "01", and the middle four parse through QByteArray::toUInt with base 16. That has two problems. First, a nonzero count field is rejected outright, so a type-01 record with a count is not detected. Second, toUInt is lenient about what it accepts as a number, probably tolerating things like surrounding whitespace, a sign or a prefix. So "parses as hex" is not the same as "is four hex digits".

I'll drop the "00" requirement. Instead I'll check the first six characters, count plus address, one by one against 0-9, A-F and a-f with std::all_of and a small lambda. That needs <algorithm>. The size check must stay first so the range over begin() to begin()+6 is only read when eight characters exist, and I'll update the comment to match. Tests should cover:
- a plain ":00000001" header is detected.
- a nonzero count before type 01 is detected.
- lowercase hex is accepted.
- spaces, a sign, or other non-hex characters in the count or address are rejected.
- a header truncated near the end of the text is rejected.